When a grade book is saved, the records the teacher never touched do not come back as they were read. Text values that were written without quotes gain quotes, and the header's Mahnung flag, written as "-1", comes back as "1". Ids in the course table are renumbered as intended, but the rest of each course line is rewritten along with them. Saving should change only what the teacher actually changed. Every other value should go back exactly as it was written, even when another field in the same record was edited. Otherwise the files drift with every save and are hard to compare.

Today saving rebuilds every record from the model. The header writer sets each field in turn (Signatur, DateiVersion, Bezeichnung, Semester, Mahnung and the rest), so the table's own formatting decides the output. Strings get quoted, and Mahnung, read as a boolean, is written back as 1. The course table behaves the same way: only the Id is meant to change, but Fach, Kursart, Gruppe, Bezeichnung and Lehrer are re-serialised and come back quoted. The header test currently accepts that drift, and so does the course renumbering test. I want both to demand the opposite.

The cause is that reading keeps only the interpreted value and throws away the text it came from. So the record has to remember what it read. It should write a field's original text again whenever the model still holds the value that text was read as. Only a field whose value really differs gets fresh formatting. I could instead keep the whole line and reuse it only when nothing in the record changed. The second header assertion rules that out: after SemesterSetzen(20241) only the Semester column may change, and the unquoted strings and the "-1" must survive next to it. The course case needs the same thing, since the Id changes while the other fields stay as read. So the comparison has to happen per field, not per record. DateiVersion stays outside this, because it is not read and is always written as 0.

There are edge cases. "-1" and "1" both read as true, so the check must compare against the read value and not require the text to be canonical. Fields that need quoting, such as a topic containing a semicolon, must keep their quotes. The student and choice tables need the same treatment. Their tests, and the load summary that reports values the book cannot hold, probably change alongside this and still need a look.

The tests should pin three things. An untouched header goes back byte for byte, "-1" included. Changing the semester rewrites just that field. A renumbered course table changes only its ids.